Several read commands repeat the same sequence: send the read form of a command, check the result, parse the answer against a field layout, and map a parse failure to FP_ERR_ANSWER_CONTENT. ReadParameters and ReadParameterFlag5 spell it out by hand, and another file keeps its own private copy. The sequence should live in one place so every read behaves identically, with no change in results.

Today ReadParameters and ReadParameterFlag5 each declare an Answer, call SendRead with command 'e', return early if the result is not FP_OK, then call ReadsAll with kPlainParameters or kFlag5Parameters and turn a false result into FP_ERR_ANSWER_CONTENT. The register and totals reads in another file do exactly the same thing through a file-local ReadLayout template. I want a single shared helper that both files call, so I will drop the local template and rewrite these two functions to use it. Making the old local template public was an option, but a shared name that says it sends and reads fits better.

The two parameter reads call SendRead without request data. With the shared helper they pass an empty RequestData(). I still need to confirm that this produces the same request bytes as the data-free overload. The null-pointer checks that return FP_ERR_INPUT stay in front. For ReadParameterFlag5, the target array keeps its five empty placeholders, so flag5 still lands at index 5. Tests should check that send errors pass through unchanged, that a malformed answer still yields FP_ERR_ANSWER_CONTENT, and that both the plain parameters and flag5 are parsed correctly.